The capture-object headers and sources in the DataModel Objects namespace follow a different layout from the project's usual style. They use attached braces, two-space indentation and one space before closing-namespace comments. They should be brought in line with the house style so the code reads consistently and future edits produce clean diffs. Behaviour must not change.

Today CCaptureCurveLink is declared with its opening brace on the class line and its constructor and destructor indented by two spaces. The closing namespace comments have a single space before "//". The sibling files use the same older layout: the string link, the surface-from-curve recorder and the enum-text builder. The wanted style puts class and function opening braces on their own line, indents by four spaces and puts two spaces before trailing comments. The best approach is to reformat the whole group together, probably with the project's formatter config, rather than touching only this header. Fixing one file alone would leave the mix that causes churn.

This is whitespace only. The default arguments, the override on the destructor and the base TCaptureObjectLink<IConstCaptureCurveObject, ICaptureCurveObject> all stay the same, and so does the descriptive comment. There is no behaviour to test. A rebuild with the existing tests passing is enough, and it is worth checking that no tokens change beyond whitespace.